The kiss and satnogs subcommands accept an output path (CSV, monitor log, image, block map) that names one of the input files, and they will happily write there. An input can then be truncated before it is read, or overwritten once decoding finishes. Giving the same path twice, or the same file under another spelling such as a "./" component, is an easy slip, and it should not cost the user their recording. Such an invocation should be rejected as a usage error, leaving every file untouched.

Today RunKissCommand and RunSatnogsCommand parse the options, expand the inputs with InputPaths, build a DecodeRun and start reading. Nothing compares the output paths against the inputs. DecodeRun probably opens the CSV and monitor outputs as soon as it is constructed, which could truncate an input before KissFilesRead reaches it. Image and block map outputs are written later and would overwrite the input afterwards. The check therefore has to run before DecodeRun is constructed, right after InputPaths, and report through UsageError like the other bad-argument cases, so that nothing is created.

The comparison needs two levels. Lexically normalizing the absolute paths catches "dir/./a.kss" against "dir/a.kss" even when the output does not exist yet. When both files exist, fs::equivalent also catches symlinks and hard links. Error codes are used throughout so that an odd path only means "not the same" and never throws. The monitor output can be standard output, so kStandardOutput has to be skipped. The image and block map options only count for kiss, so the check takes a with_picture flag: satnogs passes false, because those options would presumably already be rejected for it, and their fields would then carry nothing meaningful. The message names the option and the path and says the input is never written.

The test belongs in the existing UsageErrorsWriteNothing table. It needs cases for --monitor, --blockmap and --image on kiss, the image one spelled with "/./" to exercise normalization, and --csv on satnogs. Besides the usage error and the unchanged file count in the folder, it should check that the input still holds its original contents, since the folder count alone cannot show an overwrite in place.